The test sources are formatted inconsistently. Some files put function braces on their own line while others keep them on the same line. Switch case labels are indented in some places and not in others. Long calls with string-literal SQL break in different ways, and comment columns drift within a block. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. The wanted outcome is that these test files follow one consistent layout, the one the project's formatter produces, with no change at all to what any test does or checks.

This file is a set of tests for attaching databases and for Spanish text handling. It contains a few spots that do not match the layout the formatter gives elsewhere in the test code. Two `cn->Execute` calls in the Attach tests start their SQL literal right after the opening parenthesis and align the later lines under it. `adotest::MakeDatabase` in `ExportCopyStaysAPlainFile` continues a `std::string(kDage) + ...` concatenation at an odd hanging indent. In `SpanishText.LikeAndCollation`, the trailing comments on the `like(...)` expectations are aligned with each other, but not with the `like("%c%")` line right below them. That line is wider and carries its own comment further right. The long `EXPECT_EQ(Column(cn->Execute(...), "MUNIMUNI"), ...)` line also runs past the width the rest of the code keeps to.

The cause is that these lines do not have the layout the formatter produces. The other test files in the same pass show the same drift: Allman braces on small inline helpers, indented `case` labels, one-line function bodies, and `EXPECT_EQ(...) << ...` split across lines. So the fix is to reformat, not to refactor. I am not touching any SQL text, argument, or expected value.

For the multi-line `Execute` calls, the formatter's choice is to break after the opening parenthesis. Each adjacent string-literal piece then goes on its own line at a normal continuation indent, followed by the parameter list and `&n`. I take that rather than re-aligning under the parenthesis by hand, because a manual tweak would just be undone by the next format run. The same goes for `MakeDatabase`. The first argument `app` stays on the call line, the concatenation moves to its own line with its tail indented further, and `"clave"` lines up with the other arguments. For the comment block, I want all six trailing comments in the run at one column, set by the widest statement. The wrapped `Column(...)` call moves `"MUNIMUNI"` onto its own line under the first argument. I do not split the SQL literal itself.

Some string literals cannot shrink without changing the query text, and I leave those alone. One is the `INSERT INTO exp.TBBSDAGE ... WHERE DAGENIF = ? AND DAGEDISCRI = ?` line, which stays long. Splitting it into adjacent literals would be legal C++, but it is an edit to content and not to layout, and the formatter will not do it. I also have to watch that no literal boundary moves. Adjacent literals join without a separator, so a reflow that dropped or doubled a space between `"... DAGEDATOSCOR) "` and `"SELECT ..."` would silently change the SQL. The pieces stay byte-identical. Only the whitespace between them changes.

The same reformat has to go into the sibling test files so that the whole test tree agrees. These include the schema-checking helpers (`rows`, `objects`, `built`, `kindMatches`, and the `expectedColumns` table), the recordset tests (`OpenKey`, the `check` query, the `GEMELO` insert, the `MAX(BSQZIDEC)` opens), and the header with `Columnas`, `Abre`, `BaseVacia` and `ImportaMuestra`. Doing them together avoids a later round of the same churn. It also means the formatter settings are probably already in place, which is worth a quick look before I commit to this layout.

There is no new behaviour to test. What has to hold is that every test compiles and passes as before, with the same expectations. That includes `n == 1` after each import or export and the exact `like` results such as `"Güeñes"`, `"Muñika"` and `"Çelik"`. Running the formatter again over these files should then produce no further edits, which is the real check that the layout has settled.